The platform layer factory returns an empty layer with no video, events, clock, input, audio, shell, glyph or image backends, so the game cannot run. It should build a working layer: real SDL desktop backends normally, and fully scripted, windowless backends when running headless.

Today createPlatformLayer ignores its PlatformOptions and hands back a default PlatformLayer, so every backend pointer is empty. runProgram now fills options with headless, realtimeClock and script and then checks platformLayer.video, so an empty layer stops it cold. The factories in backends.hpp (SDL video and window events, SDL image decoder, and the others) are now real. What remains is to choose between them.

I branch on options.headless and record it on the layer. Headless gets the headless video, events and audio and the recording shell, and the clock follows realtimeClock: the system clock if it is set, otherwise a virtual clock so scripted runs are deterministic. Input always comes from the script there. On the desktop I use SDL video, events and audio, the system clock and the desktop shell. A given script still replaces SDL input, which is built from the video output. Glyph rasterising and image decoding are the same in both modes. A test should check the headless selection, the virtual clock default, and that script input takes over on the desktop too.